The game core's turn engine is too tied to the main window. On a mismatch it forces a repaint and pumps the window's event loop itself before arming the delay. The input gate is a bare byte that the core and the window both flip by hand. At the end of a qualifying game the core closes the gate and relies on the name entry to reopen it. The result is re-entrant, fragile flow that is hard to test. The core should only ask for a wait, report what happened, and leave the gate open when a game ends. The turn tests need to follow.

Today a mismatch runs in this order: the engine deducts ten points, loads the second face, repaints that tile, calls processPendingEvents, then hands a continuation to runAfter with the flip delay. The test can only check that clicks are dropped during the event pump by hooking onProcessEvents. It fires a late click and a hint from inside the nested event pump and records that the byte gate read 0 there. That is re-entrancy by design: user input runs inside SelectTile's own stack frame. The expected log, "points -10", load, "repaint", "events", "after 500", describes exactly that.

The engine is moving to a model where it asks the view for a wait and the view later hands the request back to FinishWait. The window's own event loop runs in between, so the core no longer repaints or pumps anything. For the mismatch test this means the log shrinks to the points, the load and "after 500". The late click and the hint can be issued plainly after SelectTile returns, because that moment is now the wait. I keep the checks that the gate reads closed, the first pick is kept, HintsLeft is unchanged, both faces stay up and exactly one wait is pending. This is simpler and closer to what a user actually does. The hook-and-capture approach no longer means anything once there is no nested pump.

The gate becomes an InputGate with a scoped hold. The engine keeps its hold in waiting_ until the wait ends, and an abandoned hold should not leave the game locked. In IgnoredClicksChangeNothing I stop writing 0 and 1 into the gate. Instead I take a hold in a block around the would-match click, so the gate reopens when the block ends. Writing the raw value would bypass the very mechanism the engine now relies on.

The flip delay is no longer read from a Settings struct. The engine takes a reference to a plain int32, so ZeroDelayTurnsBackAtOnce sets the fixture's flipDelay. The picture file names also leave the core. The view is told a face id, and the card back is kCardBack. That is why the engine tracks what each tile shows for TileStateOf, restoring the old value if a picture throws. The failing-picture tests should still hold with that rollback in place.

At the end of a game the core used to close the gate when the score beat the tenth lead, expecting the name entry to reopen it. Now it reports an outcome, and the main window takes its own hold while the name entry is up. So both the qualifying and the non-qualifying cases must leave the gate open. The end-of-game test checks that the last reported outcome is GameEnded with 1800 points. WholeGameFromDealToEnd likewise expects the gate open after the 1630 game. qualifyingGameEndedCalls stays as a count in the fake board; probably the fake now derives it from the reported outcome, which I need to confirm.

A test should pin down that nothing typed during a pending mismatch wait moves the first pick, the hints or the pictures. It should also pin down that the end of a game leaves the gate open and reports the outcome with the final points. Stale or doubled wait hand-backs are filtered in FinishWait by deal number and an empty waiting_. They deserve their own tests, probably elsewhere in this suite.